The name table, and everything layered on it such as event-table lookups, binding queries, module data blocks and template records, lives as a single process-wide instance. Tests and callers cannot say which interpreter's names they mean. Two interpreters in one process would share one table, and tests cannot be isolated by interpreter. I want every name-table and event-table operation to act on an interpreter that the caller names explicitly. Behaviour for a single interpreter should stay exactly as it is, and the existing event-table tests should keep checking the same outcomes against the fixture's interpreter.

Right now the name functions (name_find, name_text, name_entry, name_block, name_load_data, name_create, name_delete, name_pool_init, name_count) and the event-table functions built on them (evtab_binding, evtab_find_binding, evtab_is_bound_to, evtab_lookup, evtab_lookup2, evtab_lookup_inherited, evtab_set_pending_command, evtab_commit_pending, evtab_word, evtab_parent, key_find_binding_default) take no interpreter. They reach some ambient table instead. The module loader and state code already take an Interp, since mod_load_file and state_write get interp_. So the name layer is the odd one out. That ambient table is the cause: nothing ties a lookup to a given interpreter's state.

I'm going to put the Interp& first in each of these signatures. That matches how mod_load_file(interp_, …) and state_read(interp_, …) already look. The other choice would be to keep the ambient access and add a switch that installs the current interpreter. That would keep the hidden coupling and keep tests dependent on whatever is installed, so I'm not doing it. Going explicit means the compiler finds every caller I miss.

In this event-table test fixture, the helpers table, cmd and name_of are static today because they need no state. Once they must pass interp_, they become ordinary member functions. num stays static because it only formats an integer. Every direct call in the tests gets interp_ as its new first argument. That covers the evtab lookups, the word and parent readers, the pending-command bookkeeping, and the raw block pokes in BindingsThatCannotRun that write into the table's data block through name_block after name_load_data. The calls that go through the builtin layer via call(...) stay as they are, because the builtins probably find their interpreter through the call context. I still need to check that they resolve to the same interpreter the fixture passes.

A few edge cases need care. Table 9999 is used in these tests as "not a table". Under the explicit interpreter it must still mean a missing entry, not an out-of-range access. The (9999u << 16) | 4u word, which addresses a module that isn't loaded, must still report 1 from evtab_lookup. name_of treats 0 as empty before calling name_text, and that guard stays.

Other tests have to change the same way. The state test's snapshot helper takes an Interp. cache_set_limit and name_table_check take one. The template test's texts_of passes its interpreter into tpl_read_all and tpl_string. The names unit test holds a reference to interp_current(), because its fixture has no interp_ member and the installed interpreter's table is the one under test.

The tests should pin down that nothing observable changes. That includes fallback to default-keys, two-table lookup with inheritance, prefix-key handling with and without waiting, pending and commit bookkeeping, refusal of non-table or variable arguments, and parent changes through the inheritance builtin. On top of that, the lookups must go through the interpreter the fixture passes. Writing state and reading it back should still give an identical snapshot and a consistent name table.